When a start takes over an earlier run's work and is killed partway, it can leave debris behind. A whole copy that was still sitting in a staging place is simply thrown away with that place. Empty files under a work's name, left where a step stopped before filling them in, sit in the work folders and look like saves. When the original can't be removed because the stick is locked or read-only, the copy is offered but the user is never told the original stays. Work must not be lost, empty names should go, and this should be told once.

Today, when `StagingCleaner::Clean` finds a staging place whose run is gone, it hands `PlaceLock::RemoveIfUnused` a callback that only calls `RemoveStagingTree`. Whatever is inside the place goes with it. That was harmless while a staging place only ever held half-written data. A take-over that copies across file systems now writes the copy under a part name and renames it to the work's name only once it is whole. So a file under the work's name in a staging place is, by construction, complete work, and it may be the only copy if the original is on a stick that is going away. Deleting it loses the user's work.

I want the callback to give that work its place first. For places of kind `StagingName::Staging` only, I open the place as my own directory. Each regular, non-empty file of this user that matches a `WorkFolder`'s names goes into the folder of that kind beside the place, created with mode 0700 if missing. The move goes through `WorkMover::Move` so it gets a free name. If a file can't be given, I tell it with `Keep` against the place's path and return false. The `&&` then keeps `RemoveStagingTree` from running and the place stays.

Autosave names also fit the snapshot pattern, so I take the first folder in `k_WorkFolders` that matches and stop there. If the place can't be opened as this user's own directory, there is nothing of ours to give, and I return true.

The second kind of debris is the placeholder `FreeNameStep` leaves: an empty file reserving a name that was never renamed over. Leaving it makes an empty "save" appear, and it probably pushes a later move onto a `_1` name. I remove such files in the source and target folders in `ClearWorkFolder`, and in the target inside `GiveStagedWork` before moving.

The conditions for removing one have to be tight:
- it is a regular file, empty, and owned by this user;
- it matches the folder's names;
- its machine mark is empty or is `StagingName::MachineMark()`, since a lock from another machine need not be visible here;
- a `PlaceLock::Probe` finds it free;
- it is still empty and still the same file by `FileIdentity::Same`.

The last check covers a step that fills it in between listing and unlinking.

The third gap is reporting. `WorkMover::Move` can now succeed while setting `why`, because the new name is on disk but the old one couldn't be unlinked. `ClearWorkFolder` currently reports only on failure, so that case is silent. I add a branch that keeps the path with "; a copy of it is offered" appended. That relies on `Move` clearing `why` at entry, which it now does. It also means the mkdir error I collect in `GiveStagedWork` is overwritten whenever the target opens, which is what I want. There, a successful move clears `why`, since the original in a staging place is ours to clean up. The callback now needs `entry`, `placePath` and `this`, so it captures by reference.

A test should run a take-over from a stick whose files can't be removed, both copying and linking. Across three starts, the temp folders should hold exactly the autosave and snapshot with the right contents, and no placeholder. The earlier folders should keep their files until the stick is writable. The first start should tell exactly two "Read-only file system; a copy of it is offered" lines, and later starts should tell nothing. A second test should kill the take-over at each step and check that nothing is lost or duplicated.